Counting the classes of a run, and taking a census, still go one solution at a time through the slow per-solution reporting path. The bulk per-unit path that plain counts already use is skipped. These modes should go through that per-unit path too. Each cube should add the checksum of its class's standard form, a census should record each cube's largest value, and the counts and checksums must stay exactly what they are today. This matters because these runs are large and should be as fast as a plain count.

Today `SolutionWriter::PrepareUnit` returns at once when `countOnly` or `classes` is set, and does nothing for these modes. `WriteUnit` adds the precomputed `hashSum` only for `ChecksumKind::Xxh3`. For any other kind it rehashes each raw cube with `SolutionHashOf(kind_, cube)`. Its counting branch handles only `countOnly` and never feeds the census. So a count of classes or a census can't use the unit path: the checksum would cover the cubes rather than their classes, and the census would get no values.

I want `PrepareUnit`, which probably runs off the writer's thread, to do the costly work for a count of classes or a census. For each cube it takes `StandardForm` through `CellsFromEntries`/`EntriesFromCells` and hashes that with the run's kind. It stores the hash in `unit.hashes[i]` and rebuilds `unit.hashSum` from zero. In these modes `WriteUnit` must then trust `hashSum` whatever the kind, because its per-cube fallback would hash the wrong thing. The counting branch also takes `census`, adding `LargestValueOf(cube)` for each cube to `census_`. The existing 64-bit overflow check on the solution count stays in place. Whether `unit.hashes` is always sized to the cubes still needs a look. A listing of classes, meaning `classes` without `countOnly`, keeps its per-solution path.

The reporter must change with this. It has to call the writer's `PrepareUnit` for class counts and censuses, and stop routing them through the per-solution branch of `ReportCubes`. Tests should check that class counts, census tallies and checksums match the old per-solution results for every checksum kind and more than one thread count.